Romweaver's main wizard window cannot be translated. Its user-facing texts are fixed English literals: the current-directory label, the rom count and GBA size labels, the warnings and information boxes, the file filter descriptions, the "changed since saved" note, the new option's default name, the build report line and the button tooltips. A translator who loads a catalogue for the program still sees all of these in English. Every one of these texts should go through Qt's translation machinery so a language file can cover the whole window. Filter masks and other parts that must not change per language should stay as they are.

Today TfrmRomweaver builds its messages with QStringLiteral, usually by concatenation. Examples are "Current directory: " + NESRomsDir, "Total NES roms selected: " + QString::number(...), "GBA rom size: ~" + number + " KB (default)", and the tooltip caption + " (" + keys + ")". None of these reach lupdate, so the window stays English whatever catalogue is loaded. The neighbouring compilation menu, cartridge view and command-line help are getting the same treatment. This window is the largest remaining piece.

Wrapping the literals in tr() is not enough where the code concatenates. A translator needs the whole sentence with a placeholder, because word order differs between languages. So I turn each concatenation into a single tr() string with %1, %2 and fill it with arg(). This covers the count label, both size labels, "Option nr %1" and the button tooltip. The tooltip is nearly all placeholders, "%1 (%2)", so I give it a disambiguation comment saying it is a button's caption followed by its keys. Without that, a translator sees only punctuation. The "Current directory: %1" text is set in three places: FormShow, openCompilation and DirectoryListBox1Change. I put it in a small free helper beside the other anonymous helpers so the source string exists once. The helper is outside the class, so it has to call TfrmRomweaver::tr explicitly for the context to stay the window's.

The filter string needs care. setFilter takes a Delphi-style "description|mask|description|mask" list. If I pass the whole thing through tr(), a translator could break the masks or the separators. I translate only the three descriptions, "NES roms", "All files (*.*)" and "NES roms, also in archives". The masks and pipes stay QStringLiteral. The "(*.*)" inside a description is display text, so it stays translatable. The report-details box is handled the same way: "This build's log:" is translated and the two newlines are appended outside. The build report line "%1 whole, %2 cut, %3 repaired" already uses placeholders and only needs tr().

Some edge cases need a look. arg() with an int replaces the lowest-numbered placeholder. Any string with two placeholders must therefore use the two-argument QString overload, as the tooltip does, or chain arg() calls. Otherwise a translated text that happens to contain a percent sign could be misread. The unsaved-changes question gets the compilation's file name through %1, which is fine. The option-limit messages keep arg(MaxOptionPosition + 1), so the numbers shown do not change. I leave plural handling alone here, because these counts are shown as bare numbers. The cartridge view does its own %n plural form. The wording of every English string stays identical to what users see now.

Other code also needs attention. The .ui file's captions probably already go through uic's retranslateUi, but I still need to check that. The project's translation source list or lupdate configuration should include this file so the new strings are extracted. The wizard::showWarning and showInformation helpers take a QString, so they need no change.

A test should pin down that, with no translator installed, each label and message reads exactly as before. For example, "Total NES roms selected: 3", "GBA rom size: ~N KB (default)", "Current directory: <dir>" and a tooltip of the form "Caption (Keys)". The filter combo should still offer three entries whose masks select *.nes, *.* and the archive set. With a test translator loaded, the filter descriptions should change while the masks still filter the same files.